When I create a poll and the server is down, the editor reopens with what I typed so I can press OK again. Editing an existing poll doesn't do this. If the update fails, my changes are lost and I have to retype them. Failed edits should get the same recovery.

Today NewPoll opens the editor, stores what was typed in m_unsentPoll and sends CmdCreatePolling. TellJobFailed then takes m_unsentPoll only for PresenterJob::Create and reopens the editor on it. ModifyPoll builds its own editor, copies the shown record into it and calls CmdUpdateContant directly, so it never records m_unsentPoll. An Update failure therefore has nothing to reopen. I could copy the remember-and-reopen logic into ModifyPoll, but that would give two editor paths that drift apart.

Instead I'll make one RunEditor that takes a starting record. It chooses create or update by whether pollId is empty. ModifyPoll keeps building the copy of the shown record and hands that to RunEditor. A new poll passes an empty record. The QPointer alive check has to stay, because the manager may replace this window during the editor's own event loop. TellJobFailed must swap out m_unsentPoll for Update as well as Create. I'll update the header comments to match. A test should fail a modify job and check that the editor reopens with the typed title and the editor's window title.